The check for the browser's "how to leave full screen" notice exists only as a free helper in the kiosk full-screen notice tests. Other end-to-end tests, such as one where a page goes full screen by a click, need to assert that the way out is named over the page. They should use that same check rather than a copy of it.

Right now ShowsFullscreenNotice is a free function in this test file. It sits just after kPagesOwnStrip. It looks for the surface colour 0x171a21 at (366, 30) and at (914, 70), which is where the notice starts, above a page that may paint its own imitation of the strip. Only code in this file after its definition can reach it. Another test enters full screen by a click and escapes out of it, and it should also wait for the notice before pressing Escape. I don't want to copy the pixel positions into a second file, because then the two copies could drift apart.

So I'll move the helper into the shared test fixture as a protected static member, with the same coordinates and colour. I'll drop the local copy here so there aren't two definitions. The tests in this file derive from KioskE2eTest, and I expect they still reach the helper unqualified through that base, but I need to confirm the new member lands in a base they inherit. The comment changes slightly: the page "may" paint an imitation of the strip, since not every caller's page does. The existing parameterised cases should keep passing unchanged, and the click test gains a check that waits for the notice.